When an edited picture is read back into a volume with -u, there is no way to say which colours an 8-bit image without its own palette should map onto. The picture options refuse --palette together with -u, although the same pictures may have been made with --palette in the first place. Updating should accept --palette, read that palette file, and use it when pictures are turned back into graphics entries. If the file cannot be read, the update should stop with a clear message before it touches the volume. This is wanted so that a round trip made with a palette can be completed.

Today the updater builds its png::ImportSettings on demand in importSettings(), which fills in only the transparent index and the mapping (Exact, Nearest or Dither) from options.png. It never sets a palette, and the option checks reject --palette with -u. So rebuildFromPictures gets no palette for images that lack one, and pictures made with --palette cannot be read back the same way. The option checks are being relaxed alongside this, so the updater has to actually honour --palette.

The picture-making side already reads the palette file in its constructor, with readWholeFile and png::readPaletteFile and the "not a readable palette" message. I will not copy that. I am moving that logic into shared free functions, readPaletteOption and importSettingsOf. The new --from-png command can then use them as well. The updater calls them in a readPalette step: read the palette once, keep the GFXPalette::Ptr as a member, and build the settings once into a member. The pointer in settings refers to the member palette, so the palette has to live as long as the Updater does. Building settings on every call, as before, would also work, but there is nothing that changes per entry, and holding it once keeps the lifetime simple.

readPalette runs before readVolume in run(). A bad palette path then fails early with a diagnostic of the form "path: reason" and returns Failure, before any volume work. When no --palette is given, the palette stays null, settings.palette is null, and behaviour should match the old code: the same transparent and mapping choices as importSettings() made, now routed through importSettingsOf. updateEntry passes the member settings to rebuildFromPictures instead of calling the old function.

Tests should check these cases. A missing palette file must fail -u with the path in the message, and the volume must be left untouched. A file that is not RIFF or PL98 must give the "not a readable palette" reason. An 8-bit picture without its own palette must rebuild against the given palette under exact, --nearest and --dither mapping. Without --palette, the results must be unchanged.